A Make run rescans each track's region for silence on its worker thread, even when the layout's track records already know their silence counts. That wastes time on large discs. Reading those cached counts directly from the worker is also wrong, because the window may fill them at the same moment. Make runs should reuse the known counts without racing the window.

Today TMakeJob's constructor is inline and only copies the layout reference, the settings and the state atomic. The track writers run on a worker thread and, as far as I can tell, scan each track's region for silence again. The track records may already cache a known silence count, but the window owns the layout and can fill those caches while a run is in progress. So the worker must not read them. Locking each record would work, but it spreads synchronization across the layout. I'd rather take a snapshot once, on the calling thread that owns the layout, when the job is made.

The constructor therefore moves out of line and fills an unordered_map keyed by const TTrackInfo* with TKnownSilence values. The writers look a track up there and scan only on a miss. The pointer keys are valid only while the layout's records stay put, and that still needs a check. Tests should pin that a track with a known count is not rescanned, and that an unknown one still is.